Closing or destroying a window whose control last showed the keyboard focus ring can use the ring after its destruction has begun, while Qt is still delivering focus and geometry events. This risks crashes on close. The keeper should forget the ring as soon as the ring starts going away.

Today `FocusRingKeeper` holds the ring in a `QPointer<FocusRing>`. The ring is a child of the surrounded control's parent widget inside the window it sits in, so closing that window destroys it. A QPointer is only cleared once destruction reaches the QObject level. Before that, the QWidget part of destruction can still send events, such as focus moving elsewhere or the target being moved or resized. The keeper's `eventFilter` and `focusIn` then see a non-null `ring_` and call `target()`, `hide()`, `setParent()` or `surround()` on an object whose `FocusRing` part is already gone.

A notification from the ring's own destructor fixes this. It runs first, while the object is still whole. The keeper's callback sets `ring_` to null, and `ring_` becomes a plain pointer because the QPointer no longer adds anything. The callback captures `this`, so the keeper's destructor must clear it in case the ring outlives the keeper. A test should destroy a window holding the ring while keyboard focus moves into another window. It should check that nothing touches the dead ring and that a new ring appears in the new window. It should also destroy the keeper before the ring.